After "Save As" in the serial filter dialog, the grid shows the newly saved scheme, but the dialog still treats the starting scheme as current. The selection stays on the old entry, and a later "Save" overwrites the scheme the user began from. After Save As, the new scheme should become the current one.

SaveScheme writes the record, either a new filter or an update through writer->UpdateFilter, and then calls FillSchemeList. Nothing updates m_state.CurrentFilterID, which still holds the id of the scheme the user loaded. A later plain Save therefore targets that id. The list selection likely does not follow the new name either, so the Delete button may reflect the wrong entry. When saveAs is true, I look the new entry up by name in the freshly filled m_list. Scanning from index 2 through count matches how I read the list, with index 1 presumably the special unsaved entry. I take its key through idOf, select it, and enable Delete only for an id above zero, the same rule used elsewhere. I match by name because the writer hands me no id and the refill rebuilds the keys. If no entry matches, nothing changes.

This runs only for saveAs. A plain Save keeps the current id, which stays correct. A test should run Save As under a new name, then Save after editing the grid. It should check that the new scheme changes and the original does not, and that the new entry is selected.